Printed reports come out with text slightly narrower than the layout it was measured for. Small fonts show it most, and over a full line the drift reaches about a quarter of a millimetre. Printed output should match the layout exactly at every whole- or half-point font size, so text lines up with rules and columns.

printDocument builds a QPrinter in HighResolution mode and leaves the device resolution to the driver. At 1200 dpi a 5 pt font is 83.3 pixels, and the font engine rounds that to 83. The glyphs are then about 0.4 % narrower than the widths the layout assumed, and the gap grows across a line. Rescaling the painter or measuring text against the printer's own metrics would spread compensation through the layout code. Fixing the device resolution is simpler: at 1440 dpi there are twenty pixels to the point, so every whole- or half-point size maps to a whole pixel size and nothing is rounded.

Any code that converts millimetres or points to device pixels probably needs a look to confirm it reads the printer's resolution rather than assuming HighResolution's value. The page layout and full-page settings stay as they are. A test should check that printer.resolution() is 1440 and that a 5 pt line prints at its laid-out width.